The benchmark sources pull in the ratio reporter header through a project-root path, "bench/RatioReporter.h". It should be included by its bare name from the sources next to it. The header's own comments should also say more plainly what it prints: each benchmark's time next to the anchor it ran beside, and their ratio. The output itself must not change.

CRatioReporter overrides ReportRuns. It stores each run's adjusted real time, scaled, in the nanoseconds map under the benchmark name, then hands the runs to ConsoleReporter. PrintRatio looks up a name and an anchor. It returns silently if either is missing or the anchor's time is not above zero. Otherwise it prints both times and their ratio on one line. That behaviour stays exactly as it is. The top comment, "ratios to an anchor benchmark after the runs", is vague about pairing. PrintRatio's doc describes what it prints and when it prints nothing, but not the layout of the line, so I'm rewording both. I'm also rewrapping the printf arguments and adding a blank line after the map. The format string stays as it is, so callers parsing or eyeballing output see no difference.

The real change is in the includers. They switch from "bench/RatioReporter.h" to "RatioReporter.h", which probably relies on the header being found relative to the including file or on the bench directory being on the include path. I still need to check the build setup for every bench target. A test should pin the printed line format and the silent return when the anchor is missing or zero.